When the configured background picture exists but can't be shown (damaged, unknown format, or headers that can't be trusted), the tree just shows no background and nobody learns why. A missing file should stay silent. A file that fails to load should get a note saying which picture was skipped and why.

Today TfvFrame::LoadBackground calls LoadBitmapFromFile only when the path is non-empty and the file exists, and it ignores the boolean result. A file that fails to load leaves the TBitmap empty, and the tree gets an empty background with no trace. LoadBitmapFromFile is gaining an optional `why` out-parameter that says which reason applied: missing, unreadable, unknown format, or untrustworthy headers. So I pass a string in and, on false, hand a message naming the path and the reason to Application().HandleException, which means including platform/Application.h. The About form reports a bad picture the same way.

I keep the FileExists guard so an absent file stays silent, because the defaults name files that are seldom there. SetBackground and Invalidate still run either way, so a failed load clears any earlier picture. A test should check two things: a corrupt file at the path produces one note containing the path, and a missing path produces none.